On Windows, -best runs about three times slower than it does on Linux. Its encoder allocates and frees around 1.7 MB per block, in arrays of 64 to 256 KiB. The Windows heap hands that freed memory back to the system and then commits it again, zero-filled, for the next block, so the run spends its time on page faults. The aim is to bring -best on Windows close to Linux speed without changing its output. Any reuse of freed memory must never give the same block to two owners.

Today plat_heap_init on Windows is empty. The comment on it says the process heap has no threshold to raise, so there is nothing to configure. Every malloc and free goes straight to the C runtime. For -best that means each encoded block frees arrays of 64 to 256 KiB that the heap decommits, and the next block allocates them again and takes a page fault on every page as it is recommitted and zeroed. There is no mallopt-style knob to tune, so the cost has to be avoided from our side.

My plan is to wrap malloc and free at link time with -Wl,--wrap and keep a small cache of large freed blocks. In __wrap_free, once plat_heap_init has set an atomic `keeping` flag, I ask _msize for the block's size. I keep the block if that size is at least KEPT_MIN (64 KiB), no more than KEPT_BYTES, and not the -1 error value. Everything else goes to __real_free. In __wrap_malloc, a request of KEPT_MIN bytes or more first looks for the smallest kept block that fits with no more than a quarter to spare. This bound matters so that a 64 KiB request does not take a 256 KiB block and waste the difference. I chose this over writing a private allocator because the kept blocks remain the C runtime's own. realloc, _msize and the real free all still handle them normally, so I do not need to wrap realloc or calloc. Those two probably stay unwrapped, although the other allocation paths still need a look.

The cache has fixed limits: KEPT_COUNT entries and KEPT_BYTES in total, held oldest first in an array under an SRWLOCK. When it is full by count, or a new block would push it past the byte limit, the oldest entries are removed. I collect them into a local array and pass them to __real_free only after releasing the lock, so the heap is never called while the lock is held. A single block larger than KEPT_BYTES is never kept, so the eviction loop always makes room for it. Removing an entry memmoves the tail of the array down one slot, which is cheap at 64 entries.

Some edge cases need care. free(nullptr) must skip _msize, which I handle by checking p first. Before plat_heap_init runs, the relaxed load of `keeping` is false and behaviour stays exactly as it is today. After that point, every take and keep happens under the same exclusive lock, so a block is removed from the table before it is returned. That keeps two threads from both taking it. A kept block's contents are stale rather than zeroed, which is correct for malloc but would be wrong for calloc, and that is another reason calloc is left alone. The Windows link line also has to add --wrap=malloc and --wrap=free, and that change belongs in the build files.

The test should build a small Windows program, kept_blocks.exe. It should free and allocate large blocks so that they are actually reused. Then it should check, from several threads, that no address is ever held by two owners at once, that writes to one live block never show up in another, and that realloc and free of a reused block work. It prints "ok" on success. The harness checks that the exit status is 0 and that the output, with CRLF folded, is exactly "ok\n".